When a serial device goes away while its port is open (adapter pulled, far end closed), the user gets only the driver's raw error text. The text does not say which port it was. The message should name the port as opened, "A porta COMn (device) foi desconectada.", and it should be given once per disconnect, so the user knows which line died.

Right now SerialPort::onError reacts to ReadError or ResourceError. It saves m_port->errorString(), clears the error, and returns if the port is already closed. Otherwise it closes the port and emits lineFailed with that driver string. That string comes from the OS. It is often terse or English, and it never says which COM number or device path failed. By the time the error fires, the port name alone is not enough to rebuild "COMn (path)", because the COM-to-device mapping may have changed. So I will keep the name composed in open() in a new member, m_openedName, and emit a fixed Portuguese message built from it.

The isOpen guard stays. The first error closes the port, and any later read errors clear and return, so the signal fires once. The doc comment in the header must spell out the new message. A test should remove a pty under an open port and check that lineFailed fires exactly once with the exact text, that the port is closed, and that it stays at one after a short wait. It should also check that the port reopens when the device comes back.